Several fixed-function render paths (the GUI roots, the bare WOGUI, the overlay string) each hand-write the same push-projection, load-ortho, push-modelview, pop-both sequence. That duplication is fragile and easy to get unbalanced. I want one scoped way to set up and restore the unit-square matrices.

Today WOGUIRoot::render, MGLGUIRoot::render, WOGUI::render and MGLOverlayString::render all switch to GL_PROJECTION, push, load identity, apply either glOrtho(0,1,0,1,-1,1) or a custom matrix via glMultMatrixf, then switch to GL_MODELVIEW, push and load identity. At the end they pop both stacks, leaving GL_MODELVIEW current. Any early return or mismatch leaks a stack entry. I'll add an RAII class in ManagerOpenGLState's file. Its constructor takes an optional projection pointer, where null means the unit square, and it keeps the same order of matrix mode switches. Its destructor pops projection and then modelview. Copy is deleted so a copy can never double-pop.

Callers that keep drawing after setup still work, because modelview is current inside the scope: WOGUIRoot applies its stereoscopic translate, MGLOverlayString multiplies in M, and MGLGUIRoot translates. In MGLOverlayString the push is conditional on !gl32, so I'll use a std::optional emplaced only in that branch, inside a block that closes before popDepthTestStack. In MGLGUIRoot and WOGUI the pops now run at scope exit, after popDepthTestStack and the glEnable/glDisable calls. That should be harmless since those calls don't touch the matrix stacks. A test should check that stack depths and the current matrix mode come back unchanged.